COOR commands that move a molecule accept any number today. Typing COOR TR 1e30 0 0 is taken without complaint and leaves a molecule whose structure factors all come out as zero. The same happens with huge angles, matrix elements or centres in COOR RO and COOR CE. It also happens when moves that are each reasonable together push atoms or the centre out of range. I want such moves refused with a warning that names the option. The molecule, its centre and its accumulated translation should stay exactly as they were. Moves just within range must still be taken.

Right now the COOR option parser reads the numbers for TR, CE and RO and passes them straight on. atmtrn, atmcen and atmrot then apply them to molecule 1's atoms, its centre (molcen) and its accumulated shift (molsft). Nothing checks magnitude. A translation of 1e30 overwrites every coordinate with something no coordinate reader could ever produce, and the structure factors computed from that model vanish. The coordinate readers already work to a limit: a shared read-limits helper holds a largest coordinate and a within-range test. So the natural rule is that a model the commands produce must be one a file could describe.

There are two separate failures, and I want two checks. The first is a typed number that is itself out of range, such as a translation, a centre, an angle, a rotation centre or a matrix element. That belongs in the command parser, before anything is stored in corman. The warning comes from CORINT and says "Values beyond … > COOR RO IGNORED", so the settings stay untouched. The second is a move made of in-range numbers whose result goes out of range. Examples are two translations of 60000 in a row, a centre of 99999.99 after a 99000 shift, or a half turn about a point 90000 cells away. Only the routine that applies the move can see that. So atmtrn, atmcen and atmrot should work out each atom's moved position, and the new centre when there is one, before changing anything. If any of them falls out of range, they write "Coordinates beyond …" under their own routine name and return.

I considered clamping or only checking the typed numbers. Clamping silently changes what the user asked for, and a parse-only check misses the cumulative cases. Checking the final coordinates alone would let a 1e30 angle through; such an angle is harmless geometrically, but no file could hold it. So I keep both checks. The per-routine check takes the move as a callable so that translation, centring and rotation can share it.

There are edge cases. A molecule without a centre stores molcen[0] at or below -9000, so the centre check has to be skipped for it. The CE option with fewer than five words should not be checked on missing words. In the matrix form of RO the words run from 3 to 5 and then 7 to 12, skipping the type letter at 6. The Euler form checks 7 to 9 only when a rotation centre is given. In atmcen the shift is zero when there is no old centre or no atoms.

The tests should pin this down for each case. For every refused move, the warning text must appear with the right routine and option, and after the refused command the atoms' xyz, molcen and molsft must equal their values before it. Earlier moves in a case still run first, so the comparison is against the state just before the last command. A closing run should take moves just inside the limit, -99000 then +99000 and a half turn about a point 40000 away, with no IGNORED in the log. That half turn should leave the centre near 80000 along a.

The warning format uses i6 for the limit, which fits 100000, and the expected strings in the tests rely on that spacing.